The loader tests only exercise small, random or truncated game folders. Nothing checks a real game where every table is filled to capacity. Off-by-one and overflow mistakes at the table limits can therefore slip through unnoticed. I want a test that loads a full-size generated game and confirms that each count reaches exactly its maximum. It should also confirm that one power owns a very large fleet and that every world is placed in a system.

The existing robustness test, RandomAndTruncatedGameFoldersLoad, only checks loose bounds: PowerCount is at least 1 and ShipCount does not exceed kMaxShip. That never proves the loader can fill every slot up to kMaxPower, kMaxSystem, kMaxWorld, kMaxShip, kMaxArmy and kMaxRoute. Bugs at the upper edge are exactly what bounds-only checks miss. Examples are a loop that stops one short or an index that wraps. I can hand-write a maxed-out folder, but reusing the host sample-game generator with GameSize::Full is cheaper and stays in sync with the format. So the test creates the game in a TempDir, asserts it succeeded (printing game.error otherwise), runs UnitCounter on the store, and then calls LoadGameData with game.bigFleetPower. This probably depends on the generator exposing ok(), folder and bigFleetPower, which needs a look.

The test pins exact equality for every count against its maximum. It also counts the ships whose ShipOwner equals bigFleetPower and expects more than 1240. That catches a loader that silently drops or misattributes ships for a single heavy owner. Finally it loops over every world from 1 to kMaxWorld and requires WorldSystem to be at least 1, streaming the index on failure. This makes unplaced worlds visible. I put the test in its own namespace block so it stays separate from the random-folder tests.